When a MIDI piece loops, the next pass starts only after the player's long tail, the last notes and reverb dying away, has finished. That leaves an audible gap. The session should count as finished as soon as the last event has played, so the loop restarts promptly.

Right now `playing()` returns true for as long as `fluid_player_get_status` says FLUID_PLAYER_PLAYING. The player keeps that status past the last event so the release and reverberation can fade. Anything polling `playing()` to restart the loop therefore waits out the whole tail. Instead I want to compare `fluid_player_get_current_tick` with `fluid_player_get_total_ticks` and report done once the position reaches the total. There are two traps. The total is known only after the player reads the file on its first tick. Also, after `startFromTheTop` seeks to 0, the player takes the new position only on its next audio-thread tick, so an immediate poll could still see the old end position and report done at once.

To cover both, I'll set a `restartPending_` flag in `startFromTheTop`. `playing()` then reports true while the flag is set, and clears it once a position before the end is seen. Because `playing()` is const, the flag has to be mutable. It sits under the existing `mutex_`, and the header comments should say so. The declaration's comment also needs rewording. A test should pin down that a freshly restarted piece that was at its end counts as playing, and that a piece past its last event reports not playing while the status is still PLAYING.